When lyrics are typed under a line of notes, syllables wider than the space between their notes run into each other, and the page never makes room for them. The notes should move apart just far enough for the words under them (including room for hyphens), with the words following their notes. This should also happen after the lyrics font changes or words are loaded from a file. Deleting a syllable should not pull the notes back. When a line is simply too narrow, the user should be told once, with a suggestion to use fewer bars per line or a smaller lyrics font.

Today `LyricsInput` gets each line through `context_.readLine`, which hands back a ready-made vector of `lyrics::NoteItem`. `Changed` writes the syllable into the `LyricSheet` and stores it, and nothing else happens. The font callback only runs `CheckRoom`, which looks at the vertical spacing between lines. Nothing compares a syllable's width with the horizontal gap between its note and the next, so wide Hanzi under closely spaced quarter notes simply overlap.

Making room means moving notes on the page and redrawing the arcs of any slurs they carry. For that I need more than note items: I need the whole `reading::ReadLine`, the `PageReader` and the slur-arc image. So the context's `readLine` should return the `ReadLine`, and the context gains `reader` and `slurArc`. Every place that used the items then has to convert with `lyrics::NoteItems`. The code builds a `Line` from a top, then fills in `SyllableStarts`, in four places: `ChooseLine` twice, `Current` and `GoToNextLine`. I'll fold that into one `Read(top)` helper instead of converting in each spot. `ShowCaret` and `Follow` also need the conversion. `Current` still returns an empty line when `LyricsTop` is not positive.

The planning itself belongs in a separate `wordroom` module, `MakeRoomForWords` over a pure `PlanRoom`, so the geometry can be tested without a window. `MakeRoom(sheet, top)` then handles the input side. It finds the sheet's line and asks for a plan. If the plan has steps, it makes the words follow the notes from the leftmost widening onward. For that it calls `sheet.Follow` with items read again, because the page has just changed. I prefer this to taking the items from before the widening and shifting them myself: it reuses the existing follow logic and keeps the words matched to what the page now shows.

Warnings must not nag. A `crowdedLines_` set records lines already reported. When a line fits it is removed from the set, and `MakeRoom` returns true only when the line is newly crowded, which is what `insert(...).second` gives. `Changed` makes room only for non-empty text, so a deleted syllable leaves its room and the line stays still while the user corrects a word. I write the sheet back first and only then show the hint, so the document is already in its new state when the dialog appears. A line with no words in the sheet makes no room at all.

For font changes and loaded files I add `MakeRoomEverywhere`. It collects the tops before changing anything, runs `MakeRoom` on each line, stores the sheet, warns once if any line became crowded, and then still calls `CheckRoom`, so the check on vertical spacing is not lost. In Form1 the lyrics font callback switches to it. Another construction site gets a callback that calls it too, probably the file-loading path, and that still needs checking. The `readLine` lambda should return the matching `ReadLine`, or an empty one for that top.

Tests should pin down the `PlanRoom` policy on small synthetic lines. No steps when there is enough room. Widening that goes into the blank after a note. Room inserted before a note joined to the previous one by duration lines, where there is no blank. Room shared over two blanks, with the odd cell going to the right. Extra room when a syllable carries on with a hyphen. The widest verse deciding the amount. At the page edge, room taken back first from the widest blank that no pair needs, so nothing is pushed past the limit, with `fits` false when even that is not enough.